The small borderless window can be saved while maximised or minimised. On the next start it then comes back covering the whole screen or cannot be seen at all. The saved position should always reopen as a normal window in view, however the window was left.

Today SetState takes the placement flags as well as the show command. For a maximised window it stores the restore-to-maximised flag and the maximised show command. For a minimised window it stores the minimise-without-activate command, plus the flag when any placement flag was set. RestoreWindowPlacement then applies the stored flags and show command. For this little borderless window, maximised means it fills the screen, and minimised means it is not seen at all. I could keep the record as it is and just ignore the state on restore. But then the saved data would still claim a state that never applies. So I will narrow SetState: it drops the flags parameter, always clears m_nFlags, and keeps the caller's nNormalShowCmd only when the placement reports SHOWCMD_NORMAL. Any other show command is stored as SW_SHOWNORMAL.

The callers change with it. SaveWindowPlacement no longer passes wp.flags. RestoreWindowPlacement stops setting ptMaxPosition and applies SW_SHOWNORMAL with no flags, so records written earlier with the flag are harmless too. The header comment and the KeepInWorkArea comment change, and the now-unused constants go. The test should cover three things. First, a normal show command keeps the caller's value, for more than one value. Second, maximised, minimised, zero and 7 all become 1. Third, m_nFlags comes out 0 even if it held 2 beforehand.